The PDF loader has three problems. First, while it opens or renders a file, Poppler writes its own diagnostics to the console. Second, a page whose rendered side would exceed the loader's limit is reported as a bad file format, so the user is told the file is broken when it is only too big. Third, both reading a PDF's info and loading a page hand the file to Poppler before its object numbering has been vetted. The fix should keep Poppler quiet, report an oversized page as too large, and refuse bad object numbering before Poppler sees the file. Tests also need blank PDF pages of any size.

Right now `OpenPage` loads the document straight through `Poppler::Document::load`, and `BuildSharedRenderStateOnce` renders a one-inch blank page built by a private `BlankPdf()` with a fixed 72 by 72 media box. Nothing tells Poppler where its debug and error messages go, so they land wherever its default handler sends them, on the console of the app or of the tests. `Measure` turns the page's point size into pixels at the render resolution. It rejects non-finite sides, sides under 1 and sides over 1e6 with the same `ERROR_FILE_FORMAT`.

To quiet Poppler, I install a no-op handler with `Poppler::setDebugErrorFunction`. The handler is process-wide, so I install it once behind a `std::call_once`, through a small `QuietPoppler()` that every entry point into Poppler calls first. That means `OpenPage` and the warm-up render in `BuildSharedRenderStateOnce`. I would rather call it lazily at those points than rely on a static initializer, because the ordering with Poppler's own statics is not something I want to depend on. Making it a public function also lets other code that touches Poppler quiet it the same way; the header needs that declaration.

In `Measure` I split the one condition in two. A side that is not finite or is below 1 pixel still means the page geometry is nonsense, so it stays `ERROR_FILE_FORMAT`. A side above 1e6 means the page is valid but larger than the layer can hold, so it becomes `ERROR_IMAGE_TOO_LARGE`. Both checks still run before the doubles are cast to `L_INT`, so the cast never sees an out-of-range value. The boundary is exact: exactly 1e6 passes, and anything strictly above it is refused. The lower bound is still strictly below 1, so a side of exactly 1 passes.

For the object numbering, `PdfInfo` and `PdfLoad` both run `CheckPdfObjectNumbers(path)` first and go on to `OpenPage` only if it returns `SUCCESS`. Otherwise its code is passed back unchanged. The check is probably defined next to the other loader helpers, and I still need to confirm what it returns for an unreadable file so the two entry points report errors the same way. I put the call in both callers rather than inside `OpenPage`, so the call order is visible where the return code is composed. In `PdfLoad` the existing chaining through `Measure` still works because `rc` is already mutable there. In `PdfInfo` I have to make `rc` non-const.

`BlankPdf` moves out of the anonymous namespace and takes a width and height in points, written into the MediaBox with two decimals. The warm-up call passes 72, 72, so the page it renders stays as before. The xref offsets are still computed from the actual bytes, so a longer MediaBox string does not break them. Exposing it lets tests build pages of chosen sizes without fixture files. Both `BlankPdf` and `QuietPoppler` need declarations in the loader's header.

Tests should pin down four things. A blank page whose rendered side lands just above 1e6 at the chosen resolution gives `ERROR_IMAGE_TOO_LARGE` from both `PdfInfo` and `PdfLoad`. One just below that loads and reports the rounded size. A degenerate MediaBox still gives `ERROR_FILE_FORMAT`. A file with bad object numbering is refused by both calls before any rendering. If the test harness can capture stderr, one test should also check that loading a malformed file prints nothing from Poppler.